While a node syncs, making a dataset ahead of time sometimes slows it down instead of helping. For each batch of headers, the block validator starts building the dataset of the first epoch-starting header whose dataset is not cached yet, even when that epoch is far ahead of the block being applied. Because dataset generations run one at a time, that block can end up waiting behind work it does not need. The work also runs on a detached thread that shutdown neither stops nor waits for. Only the next epoch the chain will enter should be made ahead, and that work should run on a runner the node owns and can stop and join.

Today `prepare_for_headers` walks the headers and, for each one that starts an epoch (height nonzero and a multiple of `epoch_length_blocks`), checks the cache for the seed taken from its parent hash. It skips that header if the dataset is cached. Otherwise it claims the `prefetching_` flag and detaches a `std::thread` to call `get_or_compute_by_seed`. So the first uncached epoch start in the batch wins, wherever it sits. If the chain is still in epoch 0 and the batch reaches epoch 2, epoch 2 can be made first. The block being applied then has to make or wait for its own dataset while another generation holds the slot. The detached thread also outlives the validator's owner at shutdown.

My approach is to compute the lowest height not yet applied from the store's tip: one past the tip, or 0 when there is no tip. If the tip cannot be read, I do nothing. From that height I get the first epoch start at or above it, using saturating arithmetic so a tip near the top cannot wrap. Only a header at exactly that height is a candidate. When the next height lies inside an epoch, its own dataset must already be cached before I make the next one, because otherwise my job would take the slot that block needs. If I find the target already cached, I stop instead of moving on to later headers. The job goes to an injected runner, which the header comment describes as the node's generation pool; it returns false when it does not take the job. In that case I clear the flag, and the block's own check makes the dataset as before. With no runner, nothing is made ahead. This way the node owns and joins the work, instead of me trying to track detached threads myself.

The cached check for the next height needs care. With `tier_dataset_size`, the seed depends on the block's tier, so if that block's header is not in the batch I cannot know the seed and must report it as not cached. The constructor gains a defaulted runner parameter, so existing callers keep compiling. The place where the node builds the validator still needs a look so it passes the pool's submit function.

The test should use epoch length 4 and a runner that just records jobs. With the tip at 1, no job should be queued while epoch 0's dataset is missing. Once it is cached, a batch holding only the height-8 header still queues nothing. The full batch queues exactly one job, which caches the height-4 seed and not the height-8 seed. With a fresh cache and the tip at 3, height 4 is itself next, so its job is queued at once and the cache ends with one entry.